Two Modbus master fuzz harnesses each carry their own private copy of the same helpers. One drives a scripted line and has a Stray operation. The other covers the TCP path and has a Reconnect operation. Both copy the big-endian word writer, the "old value" and "old byte" fill constants, and the whole block that picks a word count and payload bytes for each operation. The copies can drift apart without anyone noticing, and then the two fuzzers would exercise the master differently for no reason. I want the two harnesses to use a single shared definition of this logic.

Today each harness defines putWord locally to push a value as high byte then low byte. Each also defines kOldValue as 0x5A5A5A5A and kOldByte as 0xA5, the markers used to prove that a buffer was not written to. In chooseOperation each repeats the same switch on input.below(4). Case 0 gives one word, case 1 gives two words, and case 2 gives three plus input.below(maxWords - 2). The default gives 1 + input.below(8). maxWords is kMaxReadWords for reads and kMaxWriteWords otherwise. WriteOne is then forced to one word, and both write kinds pull 2 * words data bytes from the input. The two copies are identical, which is exactly why they belong in one place.

I plan to move all of this into a shared header, MasterOperation.h, in the fuzz namespace. It will hold PutWord, kOldValue, kOldByte, a Function enum and ChooseWordsAndData(input, function, words, data). Each harness then just takes the names in with using-declarations, so the call sites only change from putWord to PutWord. The alternative would be to share the whole Operation struct. That doesn't fit, because the structs differ: one builds a full RTU frame with the node byte, the other builds a TCP PDU. Their last kinds also differ (Stray versus Reconnect). Sharing only the word and data choice keeps each harness's framing and special kind local.

The awkward part is passing the kind into the shared helper. I'll cast Operation::Kind to fuzz::Function. A static_assert next to each call checks that WriteOne lines up with Function::WriteOne and that the harness's last kind (Stray or Reconnect) lines up with Function::None. The Function enum has to list Read, WriteMany, WriteOne, None in the same order the harness enums use. I should check both Kind enums to confirm Read and WriteMany sit at the same positions, because the assertion only pins two of the values. For None, the helper should probably follow the current code: a non-read kind takes kMaxWriteWords as its bound and still consumes the below(4) choice, but gets no data. That matters because it keeps the order of bytes read from the input the same, so existing corpora keep steering the fuzzer to the same places.

Edge cases to watch: the draw input.below(maxWords - 2) must stay unsigned and must still depend on the kind. WriteOne must end with exactly one word and two data bytes even when the switch picks more. The data vector is appended to, not cleared, which is fine because op starts empty. The constants must keep their exact values, since the check functions compare buffers against them.

Both harnesses need the new include and the removal of their local definitions. The build rules for the fuzz targets may need the header's directory added. For testing, the key point is that both fuzzers consume the input exactly as before. Running a saved corpus through each target should give the same operations and the same coverage. A small unit check could also confirm WriteOne always yields one word and two bytes, and that None yields no data.